The repository location is read in several places, and each place decides the kind of repository in its own way. A local folder is only recognised when the text begins exactly with a lowercase "file://". So "FILE:///srv/fontes", "File:/srv/fontes" or a location with a leading space is treated as a Subversion server. The check that refuses an output folder inside the repository folder then does not fire for these spellings. The scheme should be read without regard to case, and with one slash or three. Every caller should then agree on the kind, the scheme and the local folder.

Today the kind of a location is decided by three unrelated tests. BuscaConfig sets isGIT when REPO_INFO starts with '{'. IsLocal, inline in the header, checks startsWith("file://") without trimming and with case. TArtefatosRepositoryLocal::RootFolder trims the text and hands it to QUrl::toLocalFile. The three disagree. A text like " file:/srv/fontes" or "FILE:///srv/fontes" gives a folder through QUrl, but IsLocal says false, so the factory builds an SVN repository. The generator's guard against writing output inside the repository also misses these spellings.

I want one reader, LeEnderecoRepositorio in a new UEnderecoRepositorio header, that returns a TEnderecoRepositorio. It carries a TTipoEndereco (Vazio, Git, Local, Rede), the scheme in lowercase, the decoded local folder for Local, and an Http() helper that is true only for http and https. IsLocal moves out of line and asks this reader. isGIT asks it too, and RootFolder takes its Pasta. Patching each startsWith to be case-insensitive is the other option, but it would leave three parsers that can drift apart again. A single function gives the test one place to pin the behaviour.

The edge cases need care. Git stays exactly "first character is '{'", so a JSON text with a leading space is Rede, not Git. I keep that as it is today rather than widening it. Empty or whitespace-only text is Vazio. For "file:" on its own, the kind is Local with an empty folder. "file://LOCALHOST/srv/fontes" must give "/srv/fontes", and "%20" must decode to a space, with surrounding whitespace trimmed. A scheme has to start with a letter, so "1http://svn" has no scheme. "svn.example.com/trunk" has none either. "svn.example.com:8080/trunk" yields the scheme "svn.example.com", which is how URL syntax reads it. It is still Rede and not Http. "dict://…" and "Gopher://…" are Rede with their lowercased scheme, and Http() is false for them.

The tests should pin a table of texts to their kind, scheme, folder and Http flag, covering each case above. The factory test gains "FILE:///", " file:/" and a dict location, and checks which repository class comes back. The generator test should run its refusal check under "file://", "FILE://" and "File:" prefixes, using SCOPED_TRACE and ADD_FAILURE so that every combination is checked. The header comments on IsLocal and on the local repository should say the scheme is "file" in any case.